hmtool lets developers poke at the Harmolina libraries from the command line, but today it only offers `like`, `msg` and `play`. There is no way to evaluate a formula, optionally against a row of named text fields. There is no way to see which rows a SELECT/ORDERBY/DISTINCT/TOP query picks from a CSV file. There is also no way to dump every field of a file's tag as the tagger plug-ins read it.

I'd like `eval`, `query` and `tags` subcommands that print plain, stable text like the others. That way these libraries can be checked and scripted without the GUI.

Right now the hmtool main file defines `CmdLike` and `CmdMsg` inline in an anonymous namespace. `CmdMsg` includes the `MessageArg` helper, which passes a decimal argument as an int when it fits in 32 bits, as a long long otherwise, and as text when it has a leading '+' or surrounding spaces. `CmdPlay` comes from its own header. The `kCommands` table maps each name to a synopsis, a help line and a handler. That table is what I extend.

Three more commands are coming, and each needs its own parsing and library includes. Putting them all inline would turn the main file into a grab bag that pulls in message, mask, formula, query and tagging headers. So I give every subcommand its own source file and declare all six handlers in one shared header, `commands.h`, with the same signature: arguments after the name in, exit code out. The main file then holds only the table and the dispatch. It loses the display-message and mask includes, `<cstdint>` and `<vector>`, because those belong to the files `like` and `msg` move into. The play command's file moves next to them and includes the shared header instead of its old one. Its header comment now spells out the event lines it prints, since that text is what scripts depend on. I considered keeping one header per command, as play has now, but a single declaration list fits how the table is used.

The new table entries carry user-facing synopses. `eval` takes `[--row NAME=VALUE,...] EXPR` and prints the result type, a TAB, then the text. `query` takes `QUERY FILE.csv`. `tags` takes `[--raw] [--plugins DIR] FILE...`. In each handler I need to settle some edge cases. For `eval`, that means what happens when a `--row` pair has no '='. For `query`, it is a wrong argument count. For `tags`, it is a missing plug-in directory or an unreadable file. I'll follow the existing convention: usage errors print a usage line to stderr and return 2.

`tags` drives the audio tag library from a plain command-line run. That library still carries local placeholder helpers: genre lookup always answers 255, and the CD-ROM drive list is never filled in. It probably needs to use the real shared utilities and genre table, and to fill `CDROMDrives` from the drive set, so that the printed fields are meaningful.

Tests should pin down that `like` and `msg` produce the same output after the move, including the integer-versus-text rule for message arguments. They should also check that the help listing shows the new commands in table order. For each new command, a test should check usage errors and exit code 2, the TAB-separated type and text output of `eval`, and the row selection `query` makes on a small CSV.